The memory check before a render underestimates what a render needs. It counts only one band of output rows, but two bands are held at the same time. A render can therefore pass the check and then run out of memory partway through. The estimate should cover the real peak, so that such renders fail cleanly up front.

Today, Render estimates the needed memory as the photos held whole (photos.HeldBytes()), plus the streamed photos at their peak (streamed.PeakBytes()), plus width times (bandRows + 1) rows at 4 bytes per pixel. That result is compared against limit, and the render fails with kNoMemory and a NeedsText cause if it is over. The row term assumes one band of bandRows plus one extra row. The band buffering probably keeps two bands alive at once, maybe one being filled while the other is written out, plus the last row. So the estimate falls short by one full band, width * bandRows * 4 bytes. I'll change the term to (2 * bandRows + 1) and add a comment naming each component, so the formula is easier to check later.

I'm keeping the int64_t cast on width so the product cannot overflow int. bandRows is already min(height, kBandRows), so short images aren't overcounted beyond two copies of their height. I should check whether any other place computes the same budget, for example a preflight or NeedsText wording, and keep them consistent. A test should pin the boundary: a limit just below the new total must fail with kNoMemory and report the new needed value, and a limit exactly at it must pass, since the comparison is strictly greater-than.